The zero-tail check should treat a stereo plugin's right channel exactly as it treats the main output. Today it is handed whichever buffer to scan as a separate argument, apart from the host's current output. A failure on the right channel should be found and reported as reliably as one on the left, and later commands in the script should still see the left channel as the output.

Right now `check_zero_tail` takes the `Host` and also a separate vector to scan. `execute` calls it once with `h.rendered` and again with `h.rendered_right` when `h.stereo` is set. Every other check, and probably `fail` itself, works from the host's current output in `h.rendered`. So the zero-tail check is the odd one out, reading a buffer the host does not treat as its output. I want it to read `h.rendered` directly and take only `frames`. For the stereo case I swap `h.rendered` with `h.rendered_right`, run the same check, and swap back. Each channel then goes through one path: the length check that `die`s, the frame-by-frame scan, and the `%a` message. Keeping a buffer parameter instead would leave the check reading something other than what the host holds.

I swap back unconditionally, outside the `if (h.stereo)`, so the left channel is restored even after `fail` returns early. In the mono case the two swaps cancel out. A test should make a stereo plugin leave a non-zero sample only at the end of the right channel and expect zero-tail to fail with that frame's index. It should also confirm that a following command such as same-as still compares the left channel.